Matrices built for the 3D world cannot be handed straight to the platform display device. Today a caller has to take a raw row-major float pointer from the matrix and trust that the device reads the same layout. I want an engine matrix to convert to and from the device's own matrix type, so cameras and objects can pass transforms without pointer juggling. The matrix should also offer a scaling built from a vector, a transpose, and an axis rotation that accepts an axis that is not unit length. Vectors need a linear interpolation helper for animation.

Right now CMatrix is a plain 4x4 float array in the row-vector, left-handed convention, defaulting to identity. It has builders for translation, scaling, the three axis rotations, yaw-pitch-roll, rotation about an axis, LookAtLH and PerspectiveFovLH, plus multiply, equality and the two transforms. The only route to the device is `Data()`, which returns `&m[0][0]` as row-major floats. The platform layer in `platform/qim_device.h` has its own `qim::platform::Matrix`. With the world element now reaching the `CDisplayDevice` directly, each caller would otherwise copy sixteen floats through that pointer and make its own guess about the layout. That guess is the real problem: the layout decision should live in one place.

So I am adding a converting constructor from `qim::platform::Matrix` and a conversion operator back to it, both implemented out of line, and removing `Data()`. Implicit conversion lets device calls take a CMatrix unchanged. If the device type turns out to be column-major, the conversion is the single place that transposes, and a public transpose is useful for that and in general. Because the header now pulls in the platform header, I am dropping `constexpr` from the default constructor. Any `constexpr CMatrix` declarations elsewhere need a look. Implicit conversion in both directions could make `operator*` or `operator==` ambiguous if the platform Matrix defines its own operators, so I need to check mixed-type expressions compile cleanly.

Beside the conversion, I am adding a vector overload of `Scaling` to match `Translation`, and a free `Lerp` for vectors computed as a + (b − a)·t. I am also changing `RotationAxis` so it normalises its axis rather than assuming a unit one; its implementation must change to match its new comment. The comments are tightened so the rotation vector order is explicit: x is pitch, y is yaw (heading), z is roll (bank). `PerspectiveFovLH` keeps its behaviour and only its parameter names change. Every caller of `Data()` has to move to the conversion. The test device stub follows the interface rename from `GetFrameDelta` to `GetFrameTime`.

Tests should pin these down:
- Round-tripping through the device type leaves every element unchanged.
- A translation's components land where the device expects them.
- `Scaling(v)` equals `Scaling(v.x, v.y, v.z)`.
- Transposing twice gives back the original, and the transpose swaps `m[i][j]` with `m[j][i]`.
- `RotationAxis` with a scaled axis equals the same rotation about the unit axis.
- `Lerp` returns a at 0, b at 1 and the midpoint at 0.5.